When the program starts on a database left by an earlier build and cannot bring it up to this version, for example because the disk has no room left to rebuild its tables, the start should say so plainly: which database, why, and what to do. It should then end without the login, leaving the database as it was, so a later start with room upgrades it with every row. A failed start should also leave the ini untouched. Separately, the question about a database in another folder should not come back just because the stored BaseDatos is spelled differently from the one already confirmed.

Today the constructor of TFormMain reads the settings with TomaCarpetaPropia, works out PathBD, and opens the database with AbreBaseDatos. Only when that succeeds does it commit the settings with ajustes.Escribe(). There is one exception: when the ini has no BaseDatos key, it writes kBaseDatos into the ini straight away through profile::writeString, before the database is even opened. So a start that ends in failure still changes the user's ini. Nothing at this point brings an earlier build's schema up to date. I think that happens later, in the multiuser start-up, by which time the start has already counted as good and the login is coming. A failure there, such as a full disk halfway through rebuilding tables, has no clear place to be reported and no clean way to stop.

I want the upgrade to be part of what "opened" means. ArranqueFallido should become true when either AbreBaseDatos or the new PoneAlDiaBaseDatos fails. PoneAlDiaBaseDatos calls App().Multiuser->ActualizaBaseDatos with an out code. On failure it closes the database with VASQ_CloseDB and shows one message box with title 117, built with FormateaTexto from text 1070. That message names PathBD, then gives a reason and an advice. The engine code decides which pair to use. If the code is above VASQ_ENGINE_ERROR_BASE and its VASQ_ENGINE_PRIMARY is VASQ_PRIMARY_FULL, the reason is 916 and the advice 1071. Otherwise the reason is 1072 and the advice 1085. The comparison must stay strictly greater than, because codes at or below the base are not engine codes and have no primary to extract. This needs the codes to travel up from the upgrade statements, so Ejecuta, EjecutaDesde and Reconstruye in the upgrade code now carry the code out. The header also has to declare PoneAlDiaBaseDatos. The upgrade should run in a transaction, so a failure leaves the database "as it was". That behaviour belongs to the multiuser side and still needs a look there. Existing tests that register through IniciaMultiusuario now have to call ActualizaBaseDatos first, the way the start does.

For the ini I could keep the direct write and undo it on failure. It is simpler to make the settings object non-const and record the missing BaseDatos with ajustes.Pon. Then it reaches disk only through the same ajustes.Escribe() that runs on a successful start. No failure path can leave a partial ini.

The other-folder question suppresses itself when the BaseDatos equals BaseDatosConfirmada, and today that is a plain text comparison. A path stored as "/a/./b/Orvanta.x" against a confirmed "/a/b/Orvanta.x", or one with a doubled slash, asks again for the same database. I will compare progdir::normal of both, and only when the confirmed value is non-empty. Otherwise the empty string might normalise to something that matches. The folder shown and checked for existence (carpetaBD) should also come from the normalised path. Taking the text after the last raw '/' of an unnormalised path could name the wrong folder. I leave the progdir::below check against origen on the raw base, assuming below normalises by itself. That is probably worth confirming. The comments on kBaseDatosConfirmada and the function should say the comparison is by what the path names.

Edge cases to keep in mind. A failure that is not an engine error, such as a lock held by another copy past its wait, must still get the general 1072/1085 text and not the disk-full advice. After the error the database must be closed, so nothing runs on a half-known version. With ArranqueFallido true, showing the main window must not lead into a working login.

Tests should pin the following. Starting on an earlier build's database with a few thousand rows under a simulated full disk shows exactly one box, with the 1070/916/1071 text naming the database and title 117. ArranqueFallido is set, and VASQ_IsDBOpened is false. The schema and rows are unchanged, and a later start with room upgrades every row. The parameterised start cases that do not open should leave an ini without BaseDatos byte-for-byte as it was.